One line in the bonus test TheLettersStartPlacesAreReadByPosition passes a long params.ini string literal to data->Text that runs past the project's line-length limit. It should be reformatted to fit the style rules, with the test's behaviour left exactly as it is.

In TheLettersStartPlacesAreReadByPosition, the call to data->Text writes a params.ini for the "test" letter. That file has two [letter] sections, the second with entries a, b and x, and a [pieces] section with entry c. The whole content sits in one string literal on one continuation line, and that line is too long for the formatter's column limit. This is purely a style problem. The content itself is what the test depends on: the start places must be read by position, and a repeated section is part of that.

I'll split the literal into two adjacent string literals. The compiler joins them, so the resulting text stays byte-for-byte identical. The split falls inside "c = 600,600,0", which is where a formatter would break it. A break at a newline would read better, but I'll leave it where the tool puts it so the next formatting pass doesn't move it again. Nothing else needs to change, and the test's assertions stay as they are.